The MaxMin dialog tests each carry their own copy of the loop that drains queued kit messages into MAXMINDLGMESSAGE. There are three copies. In MaxMinKindFollowsTheSoundingType the second loop reuses the first loop's variables and its `ended` flag, so it only runs because the first pass happened to end false. I want a single way in the test fixture to deliver whatever has been queued and report whether the dialog ended. The tests should then read as "click, pump, check", and a change to how messages are pumped would be made in one place.

Each MaxMin test in the Dialogs fixture declares an `int32_t type`, a `kit::Message m` and a `bool ended`. It then loops while `kit::test::queuedMessages() > 0 && !ended`, calling `kit::KitMessageWait` and storing the result of `MAXMINDLGMESSAGE(D, type, m, IERR)` in `ended`. MaxMinKindFollowsTheSoundingType does this twice. The second loop does not reset `ended` and carries `type` and `m` over from the first. It is correct only because `ended` is still false when the second loop starts; the `EXPECT_FALSE(ended)` between the two loops checks this but does not stop the test. If the first pass ever ended the dialog, the second loop would silently do nothing. That hidden coupling, along with plain repetition, is what I want to remove.

I'll add a static helper to the fixture. It takes the `SNDDATA&` and the `logical& IERR`, owns its own `type` and `m`, and drains the queue. It returns true the moment `MAXMINDLGMESSAGE` reports that the dialog ended, and false once the queue is empty. Returning early keeps the old semantics exactly: messages after the ending one stay queued, just as the `!ended` condition left them before. I'm choosing a helper that returns the flag over one that asserts inside it. The tests check `ended` both ways (false after the radio click, true after OK and after closing), so the caller has to see the value. A static member fits because the helper needs no fixture state. `IERR` stays a caller-owned reference because each test sets its own starting value (true in one test, false in the cancel test) and checks it afterwards.

The call sites become `bool ended = handle_queued(D, IERR)` and then `ended = handle_queued(D, IERR)` for the second pump. In the cancel test it becomes a `const bool`, since it is assigned once. The ordering around the loop stays the same. `MAXMINDLGCLOSE()` still runs after the pump, and the cancel test still re-enables `kit::MsgPushButton` afterwards. Other files change alongside this one to connect the graphics and refit services at startup. Nothing in this test needs adjusting for that, though it is probably worth confirming that the fixture's reset still leaves the dialog tests independent of those services.

The existing expectations carry the test value. They cover `ended` being false after choosing a height sounding, with `ISNDVAR` at 3 and the "Frequency:" label. They cover `ended` being true after OK, with `IERR` cleared, and `ended` being true after closing in the cancel test. They must pass unchanged with the helper. That shows the refactor preserves both the pumping behaviour and the stop-on-end rule.